The main budget window class has grown too large. Besides showing and editing the budget, it holds all the machinery that protects work beside Save: the recovery file of unsaved changes and its timer, session lock, writer and journal; the lock on an open document and every question about who holds it; the overwrite and backup notices; and the once-per-kind fault notices. This makes the window hard to read and hard to test. That keeping logic should live in its own units. The window should behave exactly as it does now, and the tests should still be able to drive recovery.

Today MainBudget owns everything that keeps work safe. For recovery it has scheduleRecovery, keepForRecovery, discardRecovery and startRecoverySession, plus sessionLock, recoveryWriter, recoveryJournal, inheritedRecovery, recoveryTimer and lastChange. The constructor wires budget's changed signal to the single-shot timer, and the destructor tears the pieces down in order. Document locking has its own set: the DocumentHold struct, holdDocument, holderText, foreignLockText, lockNotMade, askHeldDocument, askSaveOverForeignLock and tellUnprotected. There is also askOverwriteChanged with its OverwriteAnswer enum, tellNoBackup, and the Fault bitmask with tellFaultOnce. None of this needs the window except as a dialog parent and as a source of a few facts about the budget.

I plan to split it three ways. First, a DocumentHolding unit of free functions, each taking the parent widget, for the lock and overwrite questions. It holds the text helpers and askHeldDocument, exposes askOverwriteChanged and OverwriteAnswer, and provides holdToSave, which fills a DocumentHold. Second, a KeepingNotices object that tells each fault once. Third, a RecoveryKeeper that owns the writer, journal, timer and session lock. A shared helper object seems better than a base class or mixin, because the recovery state has a lifetime of its own and the tests can then reach it as a plain member. The keeper needs to know the window's standing: whether the budget is changed, the bound file name (empty when nothing is saved yet), knownStamp and readOnly. I pass that in as a lambda returning a Standing struct, so the keeper never includes the window header.

Declaration order matters. The keeper takes budget and keepingNotices by reference, so keepingNotices must be declared before it and budget must already be constructed. The lambda reads isBudgetChanged, savedAlready, fileName, knownStamp and readOnly, but only when called, not during construction. I still move knownStamp up next to documentLock and readOnly, so these three sit together, though all are declared after the keeper. recoveryDelayMs and recoveryFolder stay as public names on the window, now forwarding to RecoveryKeeper::delayMs and folder(), so other code that uses them keeps working. DocumentHold stays visible to adoptReadBudget, which still takes one by value; it is probably declared in document_holding.h now, and I need to check that.

The two warning helpers, warnAboutDocument and warnAboutEntry, differ only in name from showWarning, so I fold both into showWarning. Every caller in the save code and the entry roads has to be renamed. The save path changes as well: the inline DocumentLock::take and takeOver switch becomes one holdToSave call, and the new lock is moved from hold.lock. The constructor loses its timer wiring, since the keeper connects to the budget itself. The destructor shrinks to recovery.discard() followed by documentLock.reset(). The includes swap change_journal.h, document_lock.h and recovery_folder.h for document_holding.h, keeping_notices.h and recovery_keeper.h.

There are edge cases to check. Once the timer moves, its object name "recoveryTimer" has to survive on the keeper's timer, because the tests look it up by that name. Destruction order is important: the keeper is destroyed after the window's body runs, and I need to confirm that it discards the file before the writer thread stops. restoreRecovered and tellSetAside still need the inherited-recovery path, so offerRecovery probably hands that to the keeper. That part still needs a look.

For tests, the probe's keep, flush and recoveryPath now go through keepNow, flush and filePath. A test should pin down that a change schedules a recovery write, that the write appears at filePath, that saving or closing discards it, and that each kind of fault is reported only once. For the save path, a test should cover the foreign-lock question, the case where the document is held here, and an unprotected save, and check that the messages match what the window showed before.